When the window object is destroyed while its window still exists, for example when the program unwinds from an error or the session ends, the destructor destroys the window the ordinary way. The window's closing handling then runs: it closes the form and posts a quit message to whatever event loop is next, on an object that is already going away. A failed constructor already tears the window down silently. The same should hold whenever the object goes, so that no stray quit message is posted and no teardown code reaches a half-destroyed object.

Today `window_` is a raw HWND. The window procedure sets it at WM_NCCREATE and nulls it at WM_NCDESTROY. The destructor calls DestroyWindow if it is still set, but it leaves GWLP_USERDATA pointing at `this`. So WM_DESTROY arrives in `handle`, which calls `form_->close()` and PostQuitMessage(0). Only the member `fail` does it properly: it clears the user data first, then destroys and throws. The two teardown paths differ, and the destructor's is the wrong one. A quit message posted while the object dies can end a loop that should carry on, and the object is no longer in a state to take messages.

I want one way of letting go of the window. The best way is to make `window_` own its handle, using the existing `Owned` template with a static deleter. The deleter clears GWLP_USERDATA and then calls DestroyWindow, and it is the only teardown path. I could simply copy `fail`'s two lines into the destructor, but then a constructor that throws would still need its own cleanup, because no destructor runs for it. Members that are already built are destroyed when a constructor throws, so an owning member covers that case for free. `fail` then shrinks to a free function that only formats GetLastError into the message and throws, and the explicit destructor goes away.

Member order matters. I declare `window_` last so it is destroyed first, while the fonts, brush, pictures and `form_` are still alive. The child controls still hold those fonts while they are destroyed along with the parent, and they must never refer to a deleted font. The header comment should say this.

The user closing the window must still work. The normal WM_DESTROY path stays as it is: it closes the form and quits. At WM_NCDESTROY the owner must give the handle up with `release()`, or the object's later destruction would destroy a dead handle. I move that case into `handle`. That means `handle` can no longer call DefWindowProcW on `window_` after releasing it. So `procedure` passes the HWND in, and `handle` uses that parameter everywhere it used `window_`: the brush origin, the tab focus, the icon timer, and the final DefWindowProcW. The other members keep using `window_.get()`. At WM_NCCREATE, `procedure` now calls `reset(window)`. The previous value there is null, so nothing is destroyed. When the deleter runs, the user data is already cleared, so `handle` never sees WM_NCDESTROY in that case and never releases while the owner is destroying it. In the constructor, `if (!window_)` covers CreateWindowExW failing either before or after WM_NCCREATE. In the second case, WM_NCDESTROY has probably already released the handle.

I also need to check `runOstavel` and any other code that relied on the old destructor posting a quit message or closing the form as a side effect. I expect none should, but that still needs a look.

A test should build the window and then destroy the object without closing it. It should check that IsWindow is false afterwards, that no WM_QUIT is waiting in the queue, and that the form was not closed through WM_DESTROY. A second test should close the window normally, pump messages until the quit arrives, then destroy the object, and check that nothing is destroyed twice. If a constructor failure can be forced, a third test should check that the window is gone and no quit message was posted.